Every one-dimensional array argument passed from Python to our native code is copied before the computation runs. For calls that only read each element once, that copy of every large input costs time and memory for nothing. Such calls should be able to read an aligned float64, int64 or bool array where it lies, with the same validation as today. Every other argument should keep its copy.

Today the converters for float64 and int64 vectors go through copy_1d, which validates the array and copies its elements into a std::vector. Other code, such as the Float64Length converter, already calls checked_array to validate without copying. So I can validate first and then choose between reading in place and copying. I want a small argument type that holds a pointer and a size, plus an owned buffer as fallback. A binding opts in by setting in_place before conversion. I only do that where nothing of the caller's Python code runs between conversion and the end of the computation, so the array can't change under us. Unaligned arrays always fall back to the copy, because reading them in place would mean misaligned loads. A shared template handles all three element types, and the header gains std::span for a view() accessor.

Bool arrays are the tricky edge case. When the array is copied, I normalize each byte to 0 or 1, so the copy can't carry stray values. I only do this when data points at the owned buffer. An in-place bool view can hold bytes from 2 to 255 (a uint8 buffer viewed as bool), so readers must treat any nonzero byte as true. The header comment documents that rule. Tests should cover three things: in-place reads give the same results as copies, unaligned or mistyped inputs still copy or raise the same errors, and a uint8 buffer viewed as bool with values like 2 reads as true. The bindings that opt in also still need a check that the rule holds for them.